The right mouse button on the map grid has only one tool today: the terrain brush. Users want a choice of tools for it. Alongside painting, they want a fill that replaces a whole region of one terrain type with the panel's terrain, a picker that copies a cell's terrain, picture, river, road and mirror settings into the panel, and a way to select every cell of the same terrain. They also want "[" and "]" to shrink or grow the brush, a fill-selection command that counts as one step, and a pointer that shows which tool is active.

Right now the main form keeps one unique_ptr to a PaintTool, and currentTool() always returns it. The PaintTool stores its own copy of BrushSettings, and setBrush pushes panel changes into that copy and rearms the press rule. Because the brush belongs to one tool, a second tool that also needs the panel's terrain would need its own copy kept in sync. So I'm moving the brush up to the form as m_brush and handing tools a const reference to it. The panel's combo boxes and the brush size fields get grouped into m_brushControls, so reading the brush and writing into it (for the picker and for stepBrushSize) go through one place.

The single tool pointer becomes a ToolBox that owns the brush, replace-fill, picker and select-same tools in that order. PickerToolIndex records that the picker is at position 2, probably so the panel or shortcuts can switch to it. Each tool provides a name, icon, key and cursor. currentTool() and cancelGesture() now ask the box for the current tool instead of the fixed pointer. The picker is given a callback to pickCell, so it can fill the panel without knowing about the form. A right press with Alt on a map cell picks with any tool. When the current tool changes, the form updates the viewport cursor and the brush outline.

Tests should check the following. Picking a cell writes all of its fields into the controls. Stepping the size moves both sides by one and stays within the combo ranges. Filling a selection is a single undo step. Cancelling a gesture during a stroke still ends the stroke as one step, whichever tool is current.